Several fuzz harnesses each carry their own copy of the same logic. One copy picks up to 16 random chunk lengths and feeds the input to an incremental parser in those chunks. Another copy hand-rolls base64 encoding. These duplicates can drift apart and make every new harness longer. I want each harness to share one implementation and keep its current behaviour.

The SMTP reply harness reads a count from 0 to 16 and then that many lengths from 0 to 100000. It feeds the stream to CSmtpReply in slices of those lengths, shrinking a string_view as it goes. Any remainder goes in one final feed. The capability-scan harness repeats this loop with only the names changed, and the encoded-word harness has its own base64 encoder. I pull the length selection into a fuzz::pieces(provider) call and the slicing into fuzz::feedInPieces(stream, lengths, callback). The callback form lets each harness pass its own feed target, whether reply.feed or scan.feed, without tying the helper to a parser type.

The edge cases must survive the move. A length longer than the rest has to clamp rather than overrun. An empty remainder still has to be fed once at the end. The order of consumption matters most: the lengths must be read from the provider before the keyword and the remaining bytes, or existing corpora will decode differently. The shared header holding these helpers still needs checking so that each harness includes it. The check that matters is that the helpers give the same slices and base64 output as the old inline code.